On Linux, choosing an entry from a control's popup menu tells the host that the parameter gesture has ended before the menu's choice is applied. The host then records the change outside any gesture. Closing the editor in the middle of a click or drag also leaves the gesture open and the capture held. Gestures should end after the menu's choice, and closing the editor should end any open gesture. Tearing down the whole object must not call back into the plug-in.

When the platform menu returns, CreateIPopupMenu calls OnMouseUp at once to make up for the mouse-up the menu swallowed. That call runs inside the control's OnMouseDown, because that is where the control opened the menu. The host is told to release the parameter, and only afterwards does the control set the value it got from the menu. I don't want to move the OnMouseUp call inside each control. Instead, this file should hand the swallowed mouse-up to IGraphics through MouseUpSwallowed. IGraphics then delivers it once the outermost click dispatch, single or double, has returned. If no click is being handled, it delivers it at once. A test should pin the host seeing touch, set, release in that order, with mouse capture cleared. It should also check that a swallowed mouse-up outside a click arrives immediately and sends no host events.

For closing, CloseWindow should call EndMouseGesture, but only if a view was actually open, so that a second close sends nothing spurious. The destructor currently goes through CloseWindow too. At that point the plug-in is being torn down, so calling EndMouseGesture there could reach a dying plug. I'll split the work of dismissing the modal dialog and tearing down the view into a private CloseView, and have the destructor call that. The header needs the declaration.